Every body now shares one set of element shapes, and a random draw decides whether it belongs to the belt, a Trojan point or a family. Users want each population in the settings to have its own distributions and its own body count, with reproducible draws.

Right now the generator holds a single ElementShapes that DrawOrder and BodyBuilder both read. For each body, when there are Trojans or a family, DrawOrder spends one unit fraction on zones.population to choose Belt, L4, L5 or a family. Because of that, the number of bodies in each population is only correct on average, and inclination, eccentricity and radius all come from the same shapes. My plan is for the generator to own a vector of PopulationPlan and a vector of per-population counts, probably obtained from populationCounts(). DrawOrder and BodyBuilder will keep const references to the plans. The plans and counts must be declared before sampler, drawOrder and builder so they are built first. Bodies will come one population after another instead of through a per-body pick, so the counts are exact. The population index then travels in OrbitDraws.population.

To find the population of the next body from the bodies already drawn, I will add a small nested PopulationWalk. It has to skip populations whose count is zero, and it has to behave correctly in generateInPipeline, where drawing and building run on different threads. I still need to check that code. Tests should confirm the exact count for each population, the order of draws, and identical output for the same seed.